After "Nova Análise Tensional" releases the supports and prescribed displacements, applying a new restraint on some other node brings the old support triangles back. The base nodes are drawn as still supported even though nothing holds them any more. The mesh view should draw a support or displacement marker only on a node that is actually held in the stage being shown, so the picture matches what the analysis will use.

Today DesenhaVinculos walks FVinculos and keeps every entry of the current stage whose node is in range. Its only check is global. A support is drawn if GetApoios for that stage exists and is non-empty, and a displacement is drawn if GetGrausPrescritos is non-empty. So once anything is restrained again, every old recorded entry qualifies, including nodes that Libera already let go. The cause is that the code checks whether any support exists instead of whether this node is supported.

I'll build two per-node flags, sized GetNumNos()+1, before the loop. One comes from the stage's apoios->Nos and one from GetGrausPrescritos. Each entry is a degree of freedom, and I map it to a node with (g+1)/2, which assumes two DOFs per node numbered from 1. Results outside 1..n are ignored. Each vinculo is then drawn only if its own node is flagged in the matching array. This is cheaper than searching the lists once per vinculo, and it saves calling GetApoios on every pass. I also return early when FVinculos is empty. The test should release everything, restrain only the topmost node, redraw, and check that no base node still shows red where its triangle used to be.